Saving our own agency's settings is refused whenever a stored province, city, county or agency name is longer than today's per-field limits. That happens even when the user has not touched the field, which locks out installations whose names were saved before the limits existed. The per-part limits are also the wrong thing to check. What must fit is the agency's full name, which the upward-report file name depends on. A ministry with no region, or a county government with a short name, should be able to give one part most of that room. The save should check the full name as a whole, and it should refuse a text only when it differs from what is already stored.

Today `saveOwnAgency` calls `requireTypedTexts` on the trimmed province, city, county, agency name, login name and password right after `substitutedEntry`. That check runs before the transaction and before `ownAgencyIdentity` works out the full name. So the full name, the value the file name actually depends on, is never checked. Every field is also judged fresh against its rule, whatever the row already holds. The typed-text rules now give each region part and the name `kFullNameBudget`, and they add a `FullName` field. `typedTextProblem` skips a text whose stored counterpart is equal, through `changedTextProblem`. What this function still has to do is supply those stored values and the full name.

I'll put the check in a helper, `requireOwnAgencyTexts`, and call it inside the transaction once `identity` exists. It reads the current row with `readOwnAgency` and pairs each field with its column through `storedText`. That means province with `province`, county with `country`, name with `units`, full name with `username`, and login name with `loginname`. The entry texts are trimmed, so I trim the stored ones too. Otherwise a stored value with stray spaces would count as changed and be refused. The password gets no stored value and is always checked. When there is no row yet, there is no stored value, and everything is checked as new. Reading inside the transaction means the comparison is against the row this save actually replaces.

The subordinate and department code paths need the same treatment, and that is probably handled alongside. Tests should pin down four things. A row holding an over-long name saves unchanged. Editing that same field to another over-long value is refused. Parts that each fit but together exceed the budget are refused under the full-name caption. A first save with no row checks every field.